Two statements in the single-instance hand-over code run past the project's line-length limit: the one that builds each path line of the request, and the one that parses a line back into a path. Wrap them to fit the house style so formatting checks pass and the code reads easily, with no change in behaviour.

Right now handOver builds each request line in one long expression. It makes each file absolute against the current directory, cleans it, turns it into platform bytes with pathFromQString, and adds a newline. parseRequest has a similar long line that wraps each line's bytes in a std::string_view and passes them to pathToQString. Both overflow the column limit that the other long lines in this change are being wrapped to. For handOver, I'd rather pull the cleaned absolute path into a named local than break the nested call across lines. That means giving the loop body braces, but the conversion gets easier to follow. In parseRequest the expression is one call, so I just break after the assignment.

Nothing about behaviour should change. The path conversion is the same, the newline framing is the same, the empty-request case still raises the running player, and the kMaxPaths cap, the leading-slash check and the NUL check are untouched. No new test is needed. The existing hand-over and parsing tests should keep passing unchanged.